The window code does not match the project's formatter style. Short case labels are spread over several lines, and some long calls wrap in a way the formatter would redo. Running the formatter therefore rewrites these files, so real edits get buried in layout noise. The sources should already be in the formatter's output so a format check reports nothing. Behaviour must stay exactly the same.

In `placeReadout`, the `placed` case of the `placeStagedTrackText` switch still spans three lines, calling `Command14_Click(files)` and then returning. Sibling switches, such as `isToldByName` and the timeout case in `Command10_Click`, need the same collapse. The formatter allows short case labels on one line, so a case whose short body fits on one line belongs on that line. In `eraseAfterQuestion`, the `resultWords` call with the long German "Ob die Daten im Wayfolk gelöscht wurden…" text is aligned so that the continuation lands past the column limit. The formatter's layout breaks after `words =` and indents the call beneath it. I re-run the formatter over the whole tree rather than hand-editing, so the other files (brace-init spacing, wrapped `place` calls) settle the same way.

Nothing semantic changes. The switch fall-through, the return after `Command14_Click`, and the message texts stay identical, including the split string literals, which concatenate the same. No new test is needed. The existing dialog and erase tests should still pass unchanged, and a formatter dry-run should report no differences.